A conditions file whose only Japanese text is half-width kana, such as a row caption of "ﾄｳ", can look like valid UTF-8 once encoded in CP932. The encoding check might then refuse a file the program wrote itself. The program's own notice on the second line should prevent this. The fuzz harness, though, builds its file handler with a plain-ASCII notice, so it does not test what the program really writes. We need it to use the real notice, plus a test proving such files reopen.

Today the data-file fuzz target constructs its clsTFileDRD with "Kelvra" as the notice. The loader refuses text that is not CP932 and names the encoding, as the existing DamagedDrd test checks for UTF-8. Half-width kana in CP932 are single bytes in the A1–DF range, and "ﾄｳ" becomes C4 B3, which is a valid two-byte UTF-8 sequence. So a saved file holding only ASCII plus such kana may be judged UTF-8 on reload. The real program avoids this because every file carries its legal notice on the second line, and that notice's Japanese is never valid UTF-8. With an ASCII notice, the harness's rule that an accepted file must reopen to the same record would probably fail on inputs the real program never produces.

I won't loosen the UTF-8 check. I'll have the harness pass the same notice the program writes, taken from basVersion as a std::string. I'll also add a test next to the existing encoding test. It saves a sample record with Honmei[4].RowCaptions set to {"ﾄｳ", ""}, with the same notice, using a .drj path. It first asserts that Sjis("ﾄｳ") really is C4 B3, so the premise is pinned down. It then requires Load to succeed, showing the message text if it fails, and the caption to come back unchanged.